Several visible behaviours of the game have no coverage in the recorded-drawing tests. Nothing checks how the game-over overlay looks, how it blinks once the music stops, or what draw state it leaves behind. Nothing checks the order in which a game frame draws its pieces, how particles are tinted, or what a stage change does to the frame list, the clear colour and the random sequence. A regression in any of these would pass unnoticed. These behaviours should be pinned down by tests worked out by hand from the game's rules, including what A does during and after a game.

The recorded-drawing tests cover the HUD's blinking health line, enemy colours, bullet rotation, explosion notes and a game started from the title. GameOverScreen, the draw order inside GameFrame, particle tints and the stage-change path are not checked anywhere, although each one shows on screen. The driver already records position, scale, rotation, colour, alpha, font and text for every call, so I can work out expected values by hand from the rules and compare them within a small tolerance.

For the overlay, I call GameOverScreen directly twice, with pulse at 0.75 and at 0.5. Before each call I set up deliberately odd state: no image font, scale 3 by 4, alpha 0.25, rotation 45, colour 1,2,3. The three texts should be "GAME OVER", the kills line and "press esc to return to menu", all in fontMedium. The first grows and shifts with the pulse, turns with sin(ms/18) degrees, and is red only above half a pulse, so 0.5 is the boundary case and should come out black. The second turns with sin(ms/28). Afterwards the state should be fontMedium, scale 1, alpha 1, rotation 0 and white, since that is what the rest of the frame assumes. I put the line checks in a lambda so I can reuse them for the in-game frames.

For the game frame, I place a still enemy, four particles of different colours and styles, and one enemy bullet. Then I map each image call back to a letter through its pixmap. At 1000 ms, 1000 div 256 is odd, so the enemy and player should both show their second picture. The order I expect is enemy, then shadow, body and weapon, then the particles, then the bullet. I also check the values that swell with the beat, since they follow the square of pulse: the Rect rotation, the enemy's and shadow's scale, the bullet's scale and the HUD line's x. That square now comes from one PulseSquared helper, so a test on several of its users catches a change in any of them. The particle tints go in as a flat list of RGB triples.

The death frame is the subtle edge. I set the player's health to 0 and fire one of its own shots at the enemy. The player must not be drawn. The particles should grow by 101 for the burst plus 6 sparks. The overlay must come after the HUD, and the two flash Rects must be the last draws before the music is paused. Then, in silence, the beat clock keeps running: at 1731 ms pulse should be about 0, giving black, and at 1962 ms about 1, giving red. The late kill should show as "KILLS: 1". "resume music" should appear only once, and the last sound should still be "pause music".

The stage-change test seeds the tint, sets spawnTimer, and runs a frame at 7385 ms, which the test takes as the first millisecond of stage 1. A frame should be pushed and the clear colour should be half the old tint: 50, 25, 101. Replaying SeedRandom(7385) should give the frame's seed first and then the three new tint draws, so any extra or missing draw shows up. RenderFrames with an empty list must leave RandomSeed untouched.

On the title side, I extend the existing Space test so that A pressed during the game pushes no frame. After the game, A on the title should start a zoom frame of size 0.05. The EscapeLater hook gains a separate countdown for A. I have to remember to reset the shared image globals and fontMedium at the end, because other tests rely on them being null.